The game loop redraws and swaps the whole scene every frame, even when the picture is the same as the one already on the screen, such as a still menu or a pause screen. That wastes GPU and CPU. The frame cap also spins for its last millisecond. A frame that has not changed should not be presented again. Events and the frame cap must still run as usual. Exposure, a resize, a new window, a pending screenshot, the software cursor and darkening must still force a real flip.

Right now flipBackBuffer always swaps. Its frame cap sleeps to about a millisecond before the deadline and spins out the rest against getClockMs. The loop in RunGame calls the flip unconditionally. I want the loop to record what the frame draws and compare it with what was last presented. When they match, the loop skips the swap but keeps the rest of a frame's behaviour. So the window interface needs two more virtuals after enumDisplayModes. holdFrame pumps events and waits out the cap without presenting. needsFlip reports whether the screen may no longer show the last flip. I pull the cap into a shared waitFrameCap so that flip and hold pace the same way. It becomes a single absolute clock_nanosleep on CLOCK_MONOTONIC from a nanosecond timestamp of the last flip, retried on EINTR, so the wait costs no CPU.

A pictureLost member starts true and is set again by setFullScreen. A successful swap clears it. needsFlip also returns true for a pending screenshot, the software cursor, or brightness below 1, because the flip itself draws those. CreateGameWindow and DestroyGameWindow have to flush and forget the recorded frame, since that belongs to the old window. Where the event pump sees expose or resize it probably needs to set pictureLost too, and that still needs a look. The frame-cap test should measure spacing with the nanosecond wall clock, because a millisecond read just after a flip can show 11. It should also keep checking that the cap sleeps rather than spins.